When a file is read in parts, each part's text arena is merged into a shared one. The untouched tail of each part's last chunk still holds resident, filled-in pages that will never be used. That memory is wasted, and it grows with the number of parts. Those pages should be given back to the system.

Today `TextArena::adopt` moves every chunk from the other arena into this one, and that is all it does. The other arena's carving position, `m_cursor` through `m_end`, is left behind. Nothing will ever be carved from that range again once the chunks belong to this arena. The chunks are mmap'd, so any pages in that tail that were already faulted in stay resident. With a file read in parts, that can be about half a chunk per part. I'll release the whole pages past the cursor with `madvise(MADV_DONTNEED)` before moving the chunks.

I would rather do this than shrink the mapping. Splitting a mapping and tracking its new size in the chunk would touch more code, while `madvise` leaves the mapping and ownership unchanged. The page holding the cursor is still partly in use, so I round the cursor up to the next page boundary with `alignUp` and skip the call if that reaches `m_end` or beyond. I get the page size from `sysconf`, which needs `<unistd.h>`. A null cursor means there is no chunk, so nothing is done.

A test should check that text written before adopt is intact afterwards, including bytes on the cursor's own page. It should also cover a cursor exactly on a page boundary and a cursor within the last page, where no call is made.